The batch structure extraction only notices Ctrl-C between files, and it does so on whichever worker is about to start the next file. With a handful of huge files, an interrupt can therefore go unanswered for a long time. The pool's per-element loop should watch an interrupt the way the range loop already does, so that batch parsing stops promptly and reports an Interrupted error.

Today parallel_for_each has no interrupt. With one thread, or with n == 1, it calls fn(0, n) inline. Otherwise it hands n elements to the pool with workers - 1 helpers, and the calling thread probably takes elements too. The batch parser works around this by calling an interrupted() callback from inside fn, with an atomic flag shared across workers. Because of that, the check only happens when some thread reaches a new file. I want parallel_for_each to take an Interrupt& that defaults to no_interrupt() and copy what parallel_for does. When interrupt.checks() is true, all `workers` threads go to the pool and the caller only watches, so it passes &interrupt to run. When only one thread is allowed, the caller runs the elements itself and polls between them. The n == 1 shortcut applies only when nothing is watched, so a single huge file still gets a watcher.

Callers then just test interrupt.stopped() in their loop and afterwards. code_parser drops its atomic and returns Result with an Interrupted error, and the Python binding switches to SignalInterrupt. Tests should pin three cases. A watched run whose check never fires must still parse every file, matching the single-file extractors. A pre-stopped interrupt must yield Interrupted. An empty input must return ok right away.